`tintora-cli batch` doesn't convert anything yet. It prints that it is not built and exits with status 2. Anyone who wants to convert a folder tree, or a few chosen files, without the dialog has no way to do it. The command should take a source and a target folder and expose the batch dialog's choices: target extension, source pattern, subfolders, DPI, presets and parameter settings. It should show progress on a terminal and let Ctrl+C stop the run the way the Stop button does. It should print the summary and give script-friendly exit statuses, so unattended runs can tell success, partial failure, refusal and interruption apart.

Right now `RunBatch` ignores its arguments, writes "not built yet" to stderr and returns 2. The batch converter this command needs is its own piece. It takes a `BatchInputs` holding the dialog's control values and reports back through `BatchCallbacks`. Its header promises that every callback runs on the thread that called `RunBatch`, even when several files convert at once. That lets the CLI keep plain, unsynchronised state in its callbacks: a progress line, a message list, and the answers to questions. My job here is to turn argv into `BatchInputs` and to map each callback onto a terminal.

Parameter options such as presets and `--set` already go through `ParseParamOptions` into `CurrentParams`, so I run that first and handle only what is left over. The batch options map onto existing slots. `--ext` is matched case-insensitively against `kBatchTargetExtensions` and its index goes into `TargetFiles`. `--pattern` must be an index below `kBatchPatternCount`, and `--subfolders`, `--copy-times` and `--dpi` set their slots directly. `--skip-colour` and `--jobs` live on the inputs instead. `BatchInputsFromParams` then builds the rest, so the CLI sees the same defaults the dialog sees. My `ParseInt` refuses anything other than digits and anything longer than 9 characters, so `std::stoi` cannot overflow. The ranges are then checked explicitly: `--jobs` must be 1 to 256, and `--dpi` must be 0 to 100000000.

Positional handling needs some care. After `--files`, bare names become files, but only once SRC and DST are both in place. That means `batch --files a b SRC DST` is not valid; the two folders come first. `--` ends option parsing, and everything after it becomes a file once `--files` was given, even before SRC and DST are in place. A relative file name is joined to SRC with exactly one slash between them. The command needs exactly two positionals, and `--files` needs at least one file.

Stop comes from SIGINT and SIGTERM. I install them with `sigaction` rather than `signal`. `SA_RESETHAND` makes the handler fire only once, so a second Ctrl+C kills the process outright. `SA_RESTART` keeps blocking reads from failing with EINTR. The handler only stores to a `std::atomic<bool>`, which a static_assert requires to be lock-free, and `stopRequested` reads that flag.

The progress bar draws only when stderr is a tty, and it reads the width through TIOCGWINSZ, falling back to 80 columns. It shortens the file name from the left and skips a redraw when the line has not changed. To show "n/total" I have to work the file count back out of the range. I pass 16 or 17 as the steps per file, depending on `resizeAt100`, and compute `maximum/steps - 1`. That probably matches how the converter sizes its range, with one extra slot, but I still need to check it against the converter. For questions, I tell the same-folder question apart by looking for "要继续吗" in its text. With `--yes` I answer it Yes; without `--yes` I print the question with a hint and answer No. The other question offers the log, so I print it and answer Yes, and `openLog` then prints the log's path to stdout. I collect messages and print them after the run. They go to stderr if the run was refused, or if it finished with a count of 0, and to stdout otherwise.

The exit statuses are 130 when stopped, 2 when refused or when there was nothing to convert, 1 when `converted < count`, and 0 otherwise. Tests should cover argument parsing: an unknown option, out-of-range values, a missing DST, `--files` with nothing after it, and relative selection paths. They should cover the same-folder case with and without `--yes`, and each exit status. They should also confirm that the summary lands on stdout, that refusals land on stderr, and that nothing is drawn when stderr is not a tty.